Reading a profile that arrives as a chain of received blocks means first copying it all into one contiguous string, and a multi-megabyte profile pays for that copy. It should be possible to decode straight from those blocks. That must hold even when a line, or the CR before its LF, is split across a block boundary, and each block should be released once it has been read. Writing a profile should allocate the output text once, at exactly the size it needs. The encoder/decoder tests also need to keep up with the reworked graph API and the relocated test helpers.

The encoder/decoder tests currently include the growth checker from the graph directory and the testing header from base. They walk `p->Graph.nodes()` as a map of name-to-node pairs and treat `Callees` as keyed by the callee's name string. Those assumptions no longer hold. The graph now keeps nodes in a table whose names live in an arena and are exposed as a `Name` string_view. Each caller's `Callees` is keyed by the callee `Node*`. The growth helpers now sit under testing/ in the `testing::growth` namespace. So `ExtensionSampleGivesTheExpectedText` iterates `Node&` and takes `node.Name`. Because the two profiles have different node pointers, it compares edges by `callee->Name`. It first asserts `contains` on the other profile, so a missing edge fails cleanly instead of throwing from `at`. The linear-time test only needs the `testing::growth::` qualification.

The main new behaviour is that `LineReader` can read in place from an `io::ChunkedBuffer`. In that mode it hands out views straight into the current block. It only falls back to a carry string when a line crosses into the next block, and it pops each block once it moves past it. The risky cases are all at boundaries: a newline as the first or last byte of a block, a '\r' at the end of one block with its '\n' at the start of the next, and a final line with no line feed when the blocks run out. I extend `SplitsLinesAcrossBufferFillsAndGrows` rather than writing a new text. Every line end, and every CR before its LF, falls on a boundary for one of the first-block sizes from 1 to 8. For each size I check three things: the lines match the reader-based result, the loop stops on end-of-stream rather than another error, and the buffer is empty afterwards. That last check shows every block read was freed.

`LinesOfAnyLength` already covers a 3 MiB name through `ChunkReader` at two chunk sizes. I add a third pass, marked by a chunk of 0, that appends the text to a `ChunkedBuffer` and passes it by value to `UnmarshallReader`. The long line then spans several blocks and must be stitched together through the carry. The final line still has no trailing newline, so the end-of-blocks path that returns the leftover carry is exercised too.

On the writing side, the marshaller now works out the text's length before it writes, so it reserves once. If the size calculation undercounts a number's digits, the string reallocates. If it overcounts, the output is wrong. Either way the edge cases are digit-count transitions and signs. I build lines for every power of ten from 1 up to 10^18, stopping there because one more step would overflow int64. Each line carries the power, power minus one, its negation, and one minus the power. I add an extremes line with 9223372036854775807, its negation, 0 and -0.

The -0 is parsed and written back as 0, so I rewrite that expected line before comparing. The test sorts the expected lines and checks that the output ends with the blank-line separator followed by them. The assertion that the exact size was computed is `capacity() == size()`. That relies on libstdc++ giving a string reserved from empty exactly the capacity asked for, and I say so in a comment so nobody mistakes it for a portable guarantee.

I need to confirm with a build that the `UnmarshallReader` overload taking a `ChunkedBuffer` by value exists alongside the string and reader forms. I also need to confirm that `ChunkedBuffer`'s constructor takes a first-block size, since the line test relies on small first blocks.